The sign-in part of the account code still knows too much about the rest of the application. When a sign-in fails, it reaches into the upload queue and marks the waiting entries "not connected". It also picks concrete colours and panel heights for the window header, such as red for "no connection" and white or grey for the standard look. That makes the account logic awkward to test alone and mixes presentation with behaviour. The account code should report facts, and leave it to the window and the queue's owner to decide what those facts look like and what they mean.

Right now TAccount takes a TUploadQueue pointer in its constructor. When SignInNow ends unconnected, it calls FQueue->SetStateWhere to turn usQueued entries into usProblem with the not-connected text. RefreshNow also fills THeaderContent with layout details. It sets DomainHeight to 35 or 45. It sets AccountColor to red when disconnected, and otherwise to white or the remembered brand font colour. ResetBranding builds a THeaderLook with explicit white font and a 0x44/0x55 grey gradient. So a simple account test has to build a queue, seed entries and inspect their states. It also pins the exact pixel heights and colours, which belong to the window and not to sign-in.

To cut the queue out, I give TAccount a callback, OnNotConnected, and have SignInNow fire it whenever the attempt ends unconnected. The constructor loses its queue parameter. The main window installs a lambda that does the same SetStateWhere call as before. So the user still sees the queued files marked "not connected", but the account code no longer names the queue type or includes its header. A signal was also possible. The class is not a QObject, though, and every other dependency is passed plainly, so a std::function member is the lighter fit. RefreshAccount's own failure path in the main window already marks the queue itself. The throwing refresh test checks that no report happens there, which keeps that decision with the caller.

For the header, I drop DomainHeight and AccountColor. In their place goes an optional BrandFontColor, set only when LogoLoaded, plus the existing Connected flag. The window works out the name colour and the domain panel height from that content, through helpers in a new layout header. ShowLook gets the same treatment. ResetBranding sends a default THeaderLook, and when Branded is false the window uses its standard font and gradient colours. It also uses the standard logo unless a branded look brings a logo of its own. The window's own failure path in RefreshAccount has to stop setting the removed fields too.

I also want to watch a few edge cases. A branded header must keep its brand colour across later refreshes that don't reload the logo, as before. It must lose the brand colour only after ResetBranding or a disconnect. The disconnected header must still carry the "no connection to server" caption, the empty user caption and the error line. At the same time I am adding TryCredentials, which swaps the URL, user and password in for one SignIn and restores them afterwards. It lets the login dialog, now moved into the UI and app layers, test candidate credentials through the account without owning the settings.

Some other code follows from this. The main window's constructor call and the helper rig in the other tests drop the queue argument. Includes of UploadQueue.h and of the old service LoginDlg go away. The dialog is now constructed from the account alone.

The tests should count OnNotConnected calls in place of reading queue entries. That count should be zero after a successful sign-in and after a refresh that throws, and one after a failed sign-in or an unconnected refresh. The tests should check that the unbranded and disconnected headers have no BrandFontColor and that the disconnected one reports Connected false. A branded refresh should carry the brand colour as an optional, keep it after a plain refresh, and switch to the new colour once the logo is fetched again. Assertions on pixel heights and concrete standard colours are removed from these tests.